The feature-popup tests, like the other forms tests, all work on one process-wide engine reached through `Engine()`. Every test has to clear variables and components by hand before it starts. Whatever one test leaves behind in that shared state can still be there when the next test runs. The popup tests should each get their own engine, set up and torn down for them, the same way the page, folder-control and runtime tests are moving to it. That keeps the tests independent of run order, and it moves the suites away from a global engine.

Right now both feature-popup tests are plain `TEST`s. They reach the engine through the free function `Engine()`, which probably returns one shared instance for the whole test binary. Each test starts by calling `ClearVariables` and `ClearComponents` on that instance. It then defines the Main / Drivers / Help / Pdf tree, marks "Main\\Help" as locked, and builds a `PageExchange` from `Engine()`. The assertions read selection state back from `Engine().components`. The lone `RunFeaturePopupAction` call on an empty node list uses it as well.

The real problem is the shared global. The tests only stay isolated because every test remembers to clear the state first. A missed clear, or state the clears don't touch, would leak from one test into the next. The locked-components list is an example: whether `ClearComponents` resets it still needs a look. The rest of the forms tests are moving onto a common fixture, `pkw::test::EngineTest` from "engine_fixture.h", which exposes an `engine` member. The page tests subclass it, the folder-control tests alias it, and the runtime tests subclass it. This file should follow the same pattern so the suites stay consistent.

No per-test setup is needed here beyond what the fixture supplies, so the simplest fit is to alias it: `using FeaturePopup = pkw::test::EngineTest;`. The two `TEST`s become `TEST_F`, and every `Engine()` becomes `engine`. That covers `ClearVariables`, `ClearComponents`, `DefineComponent`, the `LockedComponents.Add`, the `PageExchange` constructor, `IsComponentSelected`, `CanOpenFeaturePopup` and `RunFeaturePopupAction`. I could subclass and move the tree definition into `SetUp`. But the first test rebuilds the tree on every row with different starting selections, and the second adds an "Extras\\Fonts" entry. Shared setup would not fit either test cleanly.

I will keep the explicit `ClearVariables` and `ClearComponents` calls. The fixture probably gives each test a fresh engine. However, the table-driven test loops over rows within a single test, so it still has to reset components between rows. Inside the loop those clears do real work. They are not just defensive. It is worth confirming that `engine` has the same type `Engine()` returned, so that `PageExchange`, the variable and component helpers, and `RunFeaturePopupAction` accept it unchanged. The other suites already pass `engine` to the same kinds of calls, so this is likely.

Nothing outside the test files has to change for this file, apart from the fixture header that the other suites already include. Every helper call keeps its arguments other than the engine. The row tables, the expected selections, the image checks on the tree nodes and the `rulesRun` counter all stay as they are.

What the tests pin down does not change. Each popup action leaves the right components selected, and the tree images (1 or 0) follow the selection. The locked Help node refuses the popup, as do a path part that is not a feature and an index past the end. `RunFeaturePopupAction` on an empty node list returns false. A choice runs the page's rules exactly once and deselects Drivers for `Unavailable`. The only new guarantee is that these checks no longer depend on what any earlier test left in a global engine.